When a benchmark in the performance suite stops because the command did not do what was asked, it drops out of the summary table printed at the end. A reader of that table sees fewer rows and cannot tell that a benchmark failed, which one it was, or why. Each failed benchmark should still get its row in the summary, marked as failed and giving the reason. The "Add File(s)" many-files check should also say how far it got: how many files were stored, how many rows appeared, and how long it took. A quiet gap in a performance report is easy to miss and misleads.

Today `failed(state, what)` returns false when `what` is empty. Otherwise it calls `state.SkipWithError` and returns true. Each benchmark then breaks out of its loop or returns early, before `report` or `addSummaryRow` runs. So Google Benchmark's own output carries the error, but the markdown summary that `printSummary` writes has no row for that operation at all. A table of seven rows looks complete when there should be eight.

The simplest fix is to have `failed` add a summary row itself when it skips. To do that it needs the operation's name, so I'll add an `operation` parameter. Each benchmark computes its label once, as a local `operation` string, and passes it both to every `failed` call and to its final `report`/`addSummaryRow`. That also removes the duplicated literal labels, so a failed row and a successful row always start with the same operation text. I considered adding the failure row after the loop, keyed on `state.error_occurred()`. But there are many exit paths, some of them `return` before any loop, and the message would have to be recovered from the state. Doing it at the single point where the error is raised covers every path.

The failure row leaves `unit`, `measured` and `floor` at their defaults and puts "FAILED: " plus the reason into `note`. An empty unit marks the row as failed. `printSummary` then needs a branch for it: print dashes for measured, floor, ratio and target, and print the note. Without that branch it would try to format zeros with an empty unit and compute a ratio from a zero floor. The comment on `SummaryRow::unit` should record this meaning.

The many-files add gets a more useful message. It currently reports "the files were not all stored" or "the list lacks rows" as two separate checks. I'll compute `added` as the count of stored link rows beyond `largeCategoryItems`, and `rows` as the list row count beyond the same number. A single check then reports added-of-count files stored, rows added, and the elapsed milliseconds. That tells us whether the command stopped partway, and how slowly. This matters because the count is capped by `VARNELO_BENCH_ADD_FILES` while each file rewrites the whole category, so I'll reword that comment toward "a quick run" rather than "so that the suite finishes". `BM_AddOneFile` lacked the list-row check that the many-files case had, so I'll add it for parity.

Edge cases follow from the call order. In the `||` chains, only the first failing check fires, because `failed` returns true and short-circuits, so each benchmark adds at most one failure row per exit. `BM_ShowLargeCategory` calls `failed` on `problemsOf(window)` after the loop, and only when no error has already occurred. That still yields a single row. `BM_BackupRestore` appends its timings to the operation text only on success, so the failed row gets the bare name. `BM_CategoryTreeMemory` calls `addSummaryRow` directly on success and goes through `failed` otherwise, so it is handled the same way. Whether any other caller of `failed` exists elsewhere in the project still needs a look, since the signature changes.

A test should force one failure, for instance through a catalogue whose large category has the wrong size. It should then check that the summary has exactly one row for that operation, with dashes and a "FAILED: …" note, that successful rows print unchanged, and that the many-files message carries both counts and the time.